Screen objects currently receive placeholder arguments in Update and Render and read the frame time from the global Game object. Each object should instead get the elapsed seconds from whoever owns and drives it, so nothing depends on the global being present.

Today the JST::ST interface declares Update(int, float) and Render(int), and every caller passes 0 and 0.0f. The real frame time comes from each object reaching into Game->GetDt(). JTEXTBOX::Blink does this with a null guard, so with no Game the cursor timer never advances. Because the arguments are ignored, they hide this hidden dependency on a global. I'm reshaping the interface to Update(float dt) and Render() and threading dt through. The alternative of keeping the unused int and filling the float would leave the misleading signature in place. A dt parameter makes the dependency explicit and lets tests drive timing directly.

In JTEXTBOX, Blink takes dt, Update forwards it, and Render calls background->Render() with no arguments. Every override and every call site has to move together: the PARTIC, BUTTONACT, PLAY_PANEL and FAQ_SCREEN overrides, and owners such as PUZZLE_POCKET that still fetch Game->GetDt() at their level. A test should feed a known dt and check that cursor.visible flips at the 0.5 and 1.0 second thresholds.